When the server runs with its HTTP endpoint, `telvaroctl command` should queue the command through that endpoint. If the server cannot take the task, for example because its task database is down, the user must see the server's own error and a failing exit status, not a confirmation. A command that was silently lost would go unnoticed. An end-to-end check should hold this in place.

On the ctl side, `QueueCommand` POSTs the frame's bytes as hex to the tasks path with a fresh Idempotency-Key. `HasEndpoint` decides whether the endpoint is used: an explicit http option, or an ini whose Http Port is not 0. `Admin::Post` tries again only when the answer is lost, meaning a Read or Write error, and stops after three attempts in all. A 503 is a real answer, so it should go straight to `Checked` and be reported, never retried. Because the key is drawn once per invocation, a retry whose first request did arrive should get the same task number back rather than create a duplicate task.

For the test I use HTTP and a written ini, and start the server with the task database unopenable. I do that by making a directory where `upd_sw.mdb` would be under `Home()`. Then I run `command 350000000000001 getver`. The test pins exit status 1, an empty stdout, and exactly one stderr line: "telvaroctl: the task database is not open (HTTP 503)". Finally the server must still stop cleanly with status 0. I also add the `<chrono>`, `<filesystem>` and `<thread>` includes to the file.